A concatenation layer copies every incoming frame twice. The queued-layer base first copies each frame into a per-source queue node, and the concat's combine then copies it again into its output. For graphs with large concatenations this extra copy is pure overhead. Frames that will end up in the concatenated output should go straight into their columns of the next output, whether the producer writes them there or they are copied there on arrival. Results must stay identical, including when one source runs ahead of another, a frame's shape changes, the layer is reset, or a consumer keeps the previous output.

Today `BaseQueuedLayer::process` looks up the source's queue and, for each frame of the input, takes a node with `takeNode`, resizes it to [1, F, C], makes it unique and copies the samples in with `copySamples`. `runReadyFrames` then moves each queue's front tensor into `readyFrames`, recycles the node and calls `combine`. The `returnBlocks` guard afterwards moves the tensors back into the spare nodes so their blocks get reused. For a concatenation, `combine` copies everything a second time into `output`. The queue copy only exists because the base layer holds frames whole until every source has one.

I want to keep the queues as the general mechanism and add a way for a queue to say "my oldest pending frame is already held elsewhere". I'll add `index` and `placed` to `InputQueue`, plus a virtual `takeInPlace` hook that defaults to refusing. In `process`, when the incoming frame is the oldest not yet combined for that source (`nextIsOldest`: not placed and no queued frames) and the derived layer accepts it, I mark the queue placed and skip the node entirely. Only the oldest frame may go in place. A source that runs ahead still queues, so the order is preserved. For producers, the base gets `placeForFrame` and `deliverPlacedFrame`, backed by virtual `offerPlace` and `takePlacedFrame` on the consumer. That way a producer can write directly into the slot and skip even the arrival copy. I restrict this to a producer with exactly one consumer. With more consumers the frame has to exist whole anyway, so there's nothing to gain.

The counter `emptyQueues` is the subtle part. Marking a queue placed decrements it, like a first queued frame would. So in `process` a queue that is placed but has no queued frames must not count as empty when a later frame queues behind it. That means `wasEmpty` must also check `!placed`. In `runReadyFrames` a placed queue contributes an empty tensor to `readyFrames` and clears `placed`. It recycles no node, but it still increments `emptyQueues` if `frames` is empty.

Returning blocks needs care. A placed entry has no recycled node at `spare.front()`, so moving its empty tensor there would clobber a real spare block. I'll keep a per-source `readyPlaced` flag vector sized to the source count and skip those entries while still advancing the frame iterator. The guard also clears the flags, so a throwing `combine` leaves them clean. Assigning the index needs `sources.size()` before the push. Pushing the queue before `sources.push_back` gives each queue its position. `reset` has to clear `placed` on every queue and zero `readyPlaced`, otherwise a reset between a placed frame and its combine would leave a phantom frame.

Pulling the source lookup out into `queueOf` lets the concat's `offerPlace` and `takePlacedFrame` share it, along with the existing invalid-source exception. `markPlaced` centralises the flag and counter update. The rest lives in the concat: it learns the layout from a combine, keeps per-source offsets, makes the output unique before writing into it, and falls back in `combineReady` when shapes disagree. The `combine` contract now says placed frames arrive as empty tensors, so every other `combine` override probably needs a look to be sure none of them can see one. They shouldn't, because the default hook refuses.

Tests should pin these down. A two-source concat must produce the same output with and without in-place frames. A source should deliver several frames before the other, then the lagging one catches up. A frame of a different shape should arrive after the layout is known. A consumer that holds the previous output must keep its values unchanged. A reset should happen while one queue is placed. `emptyQueues` must stay consistent, meaning combine fires exactly when every source has a frame. A producer with two consumers should get no place offered.